WindowPlacement still speaks in Windows-registry terms: it takes a "subKey", exposes a `SubKey` member, and its header says placement lives below `RegistryRoot`. The settings layer now works with profiles and groups, so this class should use that vocabulary and match the rest of the code.

Today WindowPlacement stores a `SubKey` string and converts it with `toStdString()` to open a registry-style key through the Registry helpers. From that key it reads and writes position, size, visibility and font. The settings layer it relies on is moving to `OpenSettings` with a QString group and to a published settings profile. Once that happens, the registry names in this header are wrong in two ways: they describe a storage model the code no longer has, and they push callers into a needless string conversion. I am renaming the constructor parameter and the public member to `Section`, and I am changing the class comment to say the section sits below the published profile.

This is a rename only. The type stays QString and the constructor still defaults it to an empty string, so no behaviour changes. Every caller that reads `SubKey` has to change as well. LogWindow::WindowClosed is one of them. Any other callers still need a grep. A test should check that a placement saved under a given section reads back the same values through `OpenSettings` with that section.